The GUI test helpers can only deliver input synchronously, right away. So there is no way to test that a busy wait drops a key or click given during it, and that Esc ends the wait at once. Tests need input that queues the way the window system's does.

The test-support header offers MouseMove, Click, a double-click helper, and PressKey-style calls. They appear to dispatch events straight to the widget. That suits ordinary interaction tests. But a busy wait runs its own loop, and tests of it must check whether that loop drops or acts on user input. Sending directly bypasses the event queue entirely, so it cannot model a key pressed while the wait spins. I want a key press-and-release and a left click that are handed to the event loop. They should only be delivered when the main loop or a pumping wait next handles events.

I'll declare PostKey, with the same defaults PressKey takes, and PostClick, left button only since that is all the tests need. They will resolve the Qt widget as the existing helpers do and post both the press and the release via QCoreApplication::postEvent. If no target widget exists, they do nothing.

Tests should check two things. Posted input given during WaitBusy leaves the edit empty and the click count at zero, while the same input given afterwards acts. A posted Esc should end the wait promptly, both in the threads test and in the scan-search notice test.